Writing a file atomically currently changes process-wide state, such as signal handlers, while the write runs. That interferes with programs that embed the library and have their own handlers. Library writes should leave the process alone. Removing temporary files when a signal arrives should happen only in the classic executables, which choose it explicitly.

Today run_program calls the global ignore_signals_for_file_output and returns run's status to main. The old concurrency test expected SIGTERM to be back at SIG_DFL after the writes, which suggests each write installs handlers and then restores them. That is process-wide, so a host's handler gets swapped out while threads write. I am moving the signal setup into orvo::detail and making clean-up an explicit opt-in. run_program calls ignore_signals_for_file_output and then remove_temporary_files_on_signals once at start-up. Probably the writer then only records pending temporary files. The callers in the batch tool and failed-list writer switch to the namespaced names.

Because the handler stays installed for the whole process, I don't want main to return and run static teardown while a signal could still reach it. So run_program becomes void and ends in end_process. That flushes cout, cerr and all stdio, then calls _exit with the status, and each main just calls run_program. The status defaults to 1, and the out-of-memory path still prints its message and exits 1. Tests should pin down three things. A host's SIGTERM handler and the umask are unchanged during and after concurrent writes. Signals remove temporary files only once clean-up is chosen. Ignored signals stay ignored.